The error-handling header still uses the old T-prefix style for its names (TApplicationErrors, TErrorHandler), while much of the surrounding code is moving to plain names. Rename them so the protocol layer reads consistently, and keep every user compiling with unchanged behaviour.

Right now the header declares TErrorHandler as a std::function taking where and message, and TApplicationErrors as a non-copyable holder of one. Its Handle is noexcept and falls back to standard error when the report itself fails. Nothing is broken. The issue is the naming: ServerObjects, ActivityRecord, StatusLogFile and others are dropping the T prefix in the same sweep. I'm doing a straight rename to ErrorHandler and ApplicationErrors rather than adding aliases for the old names. Aliases would keep both spellings alive and split the codebase.

The class body stays as it is: same constructors, same deleted copy operations, same report_ member. Every user has to change with it: the out-of-line Handle, the forward declaration and member in TransactionLog, RunOperatorEvent, ServerObjects, the test LogObjects and the dispatcher test. No new test is needed. The existing tests compiling and passing is the check, since behaviour is unchanged.